Every lookup of a class, such as each hit in a SEARCH, rebuilds every member's declaring-class name, method name and parameter-type strings from scratch. That makes hundreds of duplicate strings like "java.lang.Object". Those naming-independent parts should be built once per loaded class and reused, with each view still printing in its own naming.

Today getMethods and getConstructors loop over publicMethods or the `<init>` entries. For each one they call printMethod or printConstructor, then memberValue. memberValue converts the declaring class, the name and each parameter type into fresh QStrings every time. None of those parts depend on oldSwing, because they always use binary names. Only `printed` changes with the naming. So I can cache the rest on LoadedClass behind a once_flag, the same way publicMethods is cached. Within that one build, an interning map lets identical texts share one QString.

Each view then copies the cached Member, which is cheap because QString shares its data, and sets `printed` alone. The cached lists must stay in the same order as publicMethods and the `<init>` scan so that they pair up by index. The loop stops at the shorter of the two lists. A test should check that a repeat lookup and an old-Swing lookup of JTree give equal members, apart from `printed` under the renamed naming.